The spectator controls on the table (the "just watch" menu item, the seat context popup, kicking and the host's watching announcements) read and write table state straight from widgets. "Am I watching?" is worked out from the menu tick's checked state, a seat's waiting status by comparing its name label to the "waiting" text, and names from the score card. That makes the behaviour depend on what the widgets show and hard to test without a UI. The state should live in one place that the rest of the table already uses, and the widgets should only display it.

Right now JustWatch1Click derives wasWatching from the inverse of menu_.JustWatch1->isChecked(). That only works because Qt has already toggled a checkable action by the time the click handler runs. The handler then puts the tick back to what the host last announced. justwatching() writes the host's answer straight onto the menu action and the score card. label_playernameContextPopup decides whether a seat is waiting by comparing card_->seatName(seat) to ScoreCard::kWaiting. Everything else reads ClientState through session_->state(). Other handlers in this class (startthegame, getnextplayer, cardClick, newplayerinfo, playerdisconnected) are moving to model_ for seat names, watching flags, dice and the throw offer. Leaving this file on the widgets would keep two sources of truth.

So I route it all through TableModel. ownWatching() becomes what the click reads, and justwatching() stores the host's answer with setOwnWatching instead of ticking the menu. Seat names come from model_->seat(seat).shown, and the waiting check comes from seatWaiting(seat). setWatching moves to the model too, and the ClientState reads go through model_->state(). I still call menu_.JustWatch1->setChecked(wasWatching) right after the click. That undoes Qt's automatic toggle at once, so the tick never shows an unconfirmed choice. Then the request goes out with mode 2 when already watching and 1 otherwise. I assume the model propagates setOwnWatching to the menu action, and I need to check that wiring. Otherwise a host announcement would no longer update the tick. The include for table/tablemodel.h is needed here.

Edge cases stay as they are. A spectator seat outside isSeat still only updates its own watching state and gets no chat line or marker. Requests still go only when logged in. Tests should cover four things. Clicking while not watching sends justwatch mode 1 and leaves the tick unset until the host answers. A justwatching message for myseat updates ownWatching. seatWaiting drives the popup's kick preparation. A watching message for a seat produces the "is just watching" and "now playing again" lines using the model's shown name.